The card holder's name is kept in each payment's record on this computer and named in the question asked before a further payment. That is card data being written to disk. No card data should be stored or shown, so that the only card information that persists is nothing at all.

Today ParticularsFields writes "sent", "shipTo", "billingState" and "cardHolder" into a payment's record, skipping only empty values. ReadParticular maps the same four names back into PaymentParticulars. The payment page fills cardHolder from the name on the card, and DescribePayment adds "card holder …" to each line of the question. The name was kept so that payments differing only by card would read apart. That made the holder's name the one piece of card data kept on disk, which goes against the rule that card data is never written anywhere. I am dropping the field from PaymentParticulars and from both the writer and the reader. I am not hiding it only at display, because that would leave it stored.

Older records may still contain "cardHolder". ReadParticular will then return false for that name. I still need to check how its caller handles an unknown name, probably by skipping it. Payments that differ only by card will now read apart by their sent time and reference alone. The header comments, the payment page, DescribePayment and the tests all have to change with it. A test should check that no line of the question contains the holder's name. The 720-screen test needs some other text to look for.